Applying a reference to a card ends with a read-back step: every track just copied is read off the card again and hashed, to confirm it holds the bytes the reference gave it. Today this runs one track after another on a single thread, and it is slow. Hashing is slower than reading the disk, so the check takes longer than it needs to. Make the read-back faster while keeping the same check and the same "reads back differently from the reference" problem for any track whose bytes differ.

In applyReference, the read-back loop walks copied.tracks and copiedFrom together. For each index it records the reference hash under copiedFrom[i], and then, as long as nothing was cancelled and no problem has been raised so far, it calls readTrack(card, ..., true, {}) and compares the result with copied.hashes. One consequence is that after the first mismatch, problems is no longer empty, so the tracks after it are not checked. Each readTrack reads a track and hashes it in sequence. Hashing is the slower part, so the disk sits idle between reads.

I want to split the loop. The hash bookkeeping keeps its own loop with the same bounds. Verification runs once, gated by the same condition checked up front. A new helper, trackHashes, hashes a list of tracks from a store on two threads: the calling thread and one std::thread. They take indices from a shared std::atomic counter, and each writes only its own slot of a pre-sized QByteArrayList, so there are no data races on the results. I chose two threads rather than a thread pool or QtConcurrent because the goal is just to overlap hashing with I/O. Spinning up one plain thread keeps this simple. A side effect is that every copied track now gets checked, not only those before the first mismatch, so the problems list can name more than one track.

I still need to confirm that readTrack and the CardStore are safe to call from two threads at once, since they share a const store. The copy path in the other file now uses a ChunkHasher. Tests should check that a single corrupted track is reported, that two corrupted tracks are both reported, that cancellation skips the check, and that an empty track list works.